A trend chart is sometimes placed inside a parent widget smaller than the chart itself, so the parent shows only part of it. When a new sample arrives, the chart can paint itself straight onto the screen at once. In this layout it also paints the part the parent should hide, drawing over whatever the window shows there. A clipped chart should never draw outside its parent's area. It should fall back to the normal, slightly delayed repaint, just as it already does when another widget covers it. The regression test should cover this layout too.

CTrendPlot::Uncovered decides whether the chart may write its newest columns straight into the window's store, skipping the normal repaint. It starts from the chart's own rect and walks up from the chart toward the window. At each level it translates the rect by the widget's position and looks for visible siblings stacked above that overlap it. It also refuses if the chart has a visible child widget of its own. It never asks whether the parent is big enough to hold the chart. So a chart inside a smaller parent counts as uncovered, and the direct write lands on store pixels past the parent's edge, which belong to other content.

At each level the rect is already in the parent's coordinates after the translate. So the fix is a check there: if w->parentWidget()->rect() does not contain the rect, return false. On the last step the parent is the window itself, so a chart that runs past the window's edge also falls back. A parent whose rect holds the chart's whole rect, even exactly, still passes.

I could instead clip the direct write to the visible part. But CopyChangedColumns works on the chart's full width with a given stride, and partial writes would need care at every level. A clipped chart is rare, and falling back to the normal repaint is what a covered chart already does. That keeps behaviour the same and the rule simple. The comment on Uncovered should gain the new condition.

The existing test loops over plain and covered placements. I will make it three, adding a case where the chart sits in a 200×200 parent, so its right part is hidden. For both covered and clipped, nothing should change at once, and the screen should change within the wait. For clipped, the strip from x 200 to 400 must still match the earlier capture. I am also changing the first tick to noise. Noise changes every column, so the visible part surely changes and any spill past the parent would show. The plain case then checks the noise frame first, followed by the two held curves that move only at their newest end.